Backing up an access point's settings should let the caller say explicitly how the target file may be treated when a link sits at its path. Single-access-point tests must keep compiling and keep proving that a backup naming a different MAC address writes nothing.

Today `BackupConfiguration` takes the session, the target file and the expected MAC address. The test `AnotherMacAddressThanTheRunAskedWritesNothing` relies on that. It first backs up 127.0.0.3 to 0090D1000003.cfg with "00:90:d1:00:00:03". It then backs up to 0090D1000004.cfg while expecting "00:90:D1:00:00:04". It checks for `IDS_ACCESS_POINT_MAC_CHANGED`, a reported MAC of "00:90:D1:00:00:03", and no second file. The function is gaining an `EBackupLinks` argument between the file and the MAC, so every caller has to state how links are handled. I keep the MAC last so its role and position in the call stay familiar. The fleet code and the GUI restore path that builds per-MAC file names probably need a look as well, so they agree with this stance.

Here I pass `EBackupLinks::Protected` to both calls. This test is about the MAC guard, not links. The stricter choice keeps that guard under the setting a fleet run probably uses, while the fleet test about never writing through a link covers link behaviour itself. The expectations here stay exactly as they are.

Two fleet test files have a `TEST_F` body that is never closed before the next test starts. That probably stops them compiling, so each needs its closing brace. The surrounding reformatting is only layout.